When a masked edit gets a new edit mask, what the user already typed is not carried over cleanly. The old text goes through the plain-text path, so the old picture's literals and blank handling can leak into the new picture's input positions. I want changing the mask to keep only the typed characters and place them, in order, into the new mask's input positions.

Today SetEditMask reads Text() under the old mask, swaps in the new MaskFormat and calls SetText with that string. Text() follows the old picture's rules: literals may be kept, and blanks become spaces. SetText then reads the string under the new mask's rules. So old literals can land in new input slots, and spaces from unfilled positions count as input. The fix is to read the characters of the old input positions directly from the line edit's text. Missing positions count as blanks. I drop the unfilled tail, or the unfilled head with "!", treating both the blank character and a space as unfilled. I then write the result into the new picture.

The fill logic already exists at the end of EditTextFromText, so I split it into a function that takes the alignment as a parameter. EditTextFromText keeps using m_reverse. The mask-change path passes false, so carried-over input fills from the first position. In SetEditMask there are three cases. If the new mask is empty, the typed text goes straight to the plain edit. If both old and new are masked, I write the case-applied input directly. If there was no mask before, the old SetText route stays. Tests should cover switching between masks with different literals, a "!" mask with leading blanks, and removing the mask.